Everything the program prints on the command line is in Spanish: the --help usage, the error messages, and the text block written into exported drawings. English-speaking users, and anyone whose environment asks for English, get no choice. The program should offer English. An explicit --idioma option should choose between es and en, and the usual language environment variables should decide when that option is absent. Spanish stays the default. Option names must not change, so existing scripts keep working. A bad or missing --idioma value must fail clearly with exit code 2.

The command-line tests use a `correr` helper. It changes into the temporary directory, runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY`, and captures stdout and stderr. It leaves the language variables alone. Once the program picks its language from the environment, every existing test that compares Spanish text would depend on the machine's locale. So `correr` must also unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should then accept an optional list of VARIABLE=value settings that are passed to `env`, so each case controls its language exactly. I am also splitting out a `correr_programa` that takes the program path explicitly, with `correr` forwarding ORTANEL to it.

For the usage text, comparing the full English output against a fixed string would be brittle. The property I care about is structural: the same options appear in the same order in both languages, and only the descriptions differ. A small helper, `opciones_de`, takes the first word of each line that starts with "--". The test checks that the Spanish list has 23 entries and includes --idioma. Each English run must produce the identical list and the same number of lines as the Spanish output. It must also start with "Usage: ortanel [OPTIONS]" and show "--exportar FILE ". That last check confirms the metavariable is translated even though the option name is not. Checking for --idioma in the list needs std::find, so <algorithm> is included.

The ways to reach English are the important edge cases. --idioma en can come before --help, and it can come after --help while LANG says Spanish; the explicit option should still win. LANG=en_US.UTF-8 alone should give English. LANGUAGE=en should override LANG=C, and LC_ALL=en_GB.UTF-8 should override a Spanish LANG. In the other direction, these must all give byte-identical Spanish help: an empty environment, C, POSIX, an unsupported locale such as de_DE, and es_ES. So must --idioma es under an English LANG. The Spanish text is pinned to its exact opening and to one exact --exportar line, so translation cannot alter it silently.

For errors, under --idioma en a non-integer --dientes should read "ortanel: --dientes: 'veinte' is not a whole number" and exit 2. An unknown option should print the English form that points to --help. An unsupported value such as fr cannot select a language, so its message falls back to Spanish. The full message, including the "(es, en)" list and the help hint, is checked along with exit code 2. A bare --idioma with no value must also exit 2. The option parser's own unit tests need the matching Spanish messages for both cases, and the help listing test needs --idioma among the expected options.

The exported drawing's text block is user-visible output too, and it comes from the session code, where the strings are now wrapped for translation. An experimental DXF export with module 2.5 under LANG=en_US.UTF-8 should carry "Ortanel 2.01 - Experimental simulation", then "Teeth: 14   Module: 2.5 mm   Pressure angle: 20 degrees", then "Profile shift coefficient: 0". The same export with no language set should keep "Dientes: 14   Modulo: 2.5 mm   Angulo de presion: 20 grados". This test uses the environment rather than --idioma, so the headless export path is covered as well as the option path.

Option names stay untranslated on purpose, because they are an interface that scripts depend on. For that reason the tests compare option lists across languages instead of expecting translated flags.